The processing and comparison windows opened from the main menu do not share the matrix the processing window loads. The menu keeps only a loader and hands it to the processing window alone, so the comparison window, and later the robustness window, cannot read the same loaded data. One loaded matrix should serve all of them, and the menu should own it. The menu's internal names also mix Italian and English. They should read consistently in English. Object names, visible texts and translations must stay as they are so that tests and translations keep working.

Today MenuORV stores an IndiceMP::MatrixLoader in m_loader and passes it only to IndiceMP, which it creates the first time cmdElaborazione_Click runs. ValutaMP is built from the state, dialogs and regional settings alone. It gets the shared state but nothing tied to what the processing window loaded. The loader's type even belongs to IndiceMP, which makes the loading logic part of that one window rather than something the menu hands out.

What I need is one object that holds the loaded matrix and that the processing and comparison windows both see. That object is the Processing workflow. It takes the regional settings and the loader, so I build it once in MenuORV's constructor as a std::shared_ptr<Processing> and give it to IndiceMP and ValutaMP when they are created. The menu lives longer than either child window, so it could keep a plain member and pass references. A shared_ptr is safer, though, because the windows are lazily created QDialogs parented to the menu, and ownership is clearer when each one holds the workflow. Another option is to keep the loader in the menu and have ValutaMP ask IndiceMP for its data. That couples two sibling windows and fails when the comparison window opens before the processing window ever has. The constructor parameter becomes Processing::MatrixLoader with the same empty default, so callers that pass nothing keep working, provided Processing treats an empty loader as its built-in reader. I still need to check that.

While I am changing these signatures I also rename the Italian identifiers. costruisci becomes build, attivazione becomes updateSaveButton, cartellaDi becomes folderOf, selezioneAnnullata becomes selectionCancelled, m_percorsoConfermato becomes m_confirmedPath, m_lavoro becomes m_work, and riportaSalvataggio becomes reportSave. The public names change too: filtroMatrice becomes workbookFilter, selezionaMatrice becomes selectWorkbook, and cmdAnalisiTemporale_Click becomes openTimeAnalysis. The AnalisiTemporale window becomes TimeAnalysisWindow, with timeAnalysis() as its accessor. apriComparazione was a private helper with one caller, so I fold it into cmdComparazione_Click and move its comment there.

I must leave the Qt object names alone. The button is still created with "cmdAnalisiTemporale", and TimeAnalysisWindow still sets up as "AnalisiTemporale", so tests that find children by name and any saved window geometry still line up. The tr() strings stay unchanged so existing translations still match. Behaviour stays the same. Cancelling the selection clears strMatrice and strCartella and disables the processing, comparison and time-analysis buttons. A confirmed path enables all three. The save button still follows bRisultati whenever the menu is activated or shown, or a child window finishes. The processing and time-analysis windows still open first and are rejected when load fails.

Outside this file, the header needs the new member, the workflow include and <memory>. IndiceMP and ValutaMP need constructors that take the shared Processing. Their carica methods become load, so I must update their declarations as well as these calls. Whatever calls selezionaMatrice or filtroMatrice, probably the startup code that opens a file given on the command line, has to switch to the new names. The IndiceMP tests need their window helper to take a Processing::MatrixLoader.

The tests should pin down that the processing and comparison windows read the same Processing, so a matrix loaded for processing is what the comparison sees. They should check that the button enabling and the save button's link to bRisultati still hold after child windows close. The time-analysis path should still reject the window on a failed load and enable saving on success. Lookups by the old object names must still find the buttons and windows.